The main window's one-letter commands (space, x, n, b, e, d, z) only work when the focused control lets the key through and the key types exactly that Latin letter. With the rate combo box, the info button or a radio button focused, space opens the list or presses the button, and sometimes the command also runs. Under a Cyrillic layout, or with an input method typing full-width letters, the keys do nothing. Commands should act exactly once, whatever the focus and layout. Shifted letters must still do nothing. Also, the "del" label is clipped, and Qt's own dialog texts should appear in Japanese.

Today the window's eventFilter takes the key event's text() and, when it is a single character, hands that character to FormKeyPress. The text is whatever the layout or input method produces. A Cyrillic layout gives "в" on the key where "d" sits, and an IME gives "ｎ" rather than "n". Neither matches a command, so nothing happens. Focus is the other half of the problem. A combo box or button that takes the space still acts on it in its own way, so one keystroke either opens the rate list or presses a radio button as well as, or instead of, running the command.

I want commands matched by the key that was pressed, not by the character it typed. Qt::Key_D and the other letters, plus space, map straight to their commands. Any Shift, Ctrl, Alt or Meta means the key is not a command; only the keypad modifier is ignored. When a key is recognised, the filter handles it, so the control never also sees it. Any other key returns false and goes on to the focused control as usual.

Two simpler fixes don't work. Normalising the text would fix the full-width "ｎ" but not Cyrillic. Going only by nativeScanCode would break Dvorak and AZERTY, where the user means the letter printed on the key. So a Latin key stays its own letter. Only keys of another script, roughly key() above 0xFF and below Qt::Key_Escape, fall back to the key's position, using the evdev codes X11 and Wayland report (40 is "d").

This changes how the existing upper-case test has to work. It used to call FormKeyPress('N') and the rest directly. Shifted letters are now rejected at the event level by their modifier, so the test should send real Shift+N, B, E, D, X and Z key clicks to the shown window. After those, it can check that the block and the count have not moved.

The new tests need to pin down several things. One test cycles the focus through cmbRate, btnInfo, the second radio button and the window itself. With blocks set, Timer1 stopped and the block controls enabled, space then d should lower blockCount by exactly one each time. The combo's popup view should never be visible. At the end, the radio group should still have id 0 checked and the rate text should be unchanged. A second test sends raw QKeyEvents:
- a Cyrillic key "в" with scan code 40 should delete a block;
- a full-width "ｎ" with Qt::Key_N should advance curBlock;
- a Latin "q" carrying the scan code at the place of "x" should leave blockCount alone.

The test file needs QAbstractItemView for view() and QKeyEvent for these events.

Separately, the "del" label's designed 15-pixel width cuts off the "l". I'll place it at the same spot and size it to its text. The test should check that its width is at least its sizeHint and that it ends at or before btnRDel's left edge. For Qt's built-in strings, I'll assert that the application installs Qt's own translation and that QPlatformTheme's "Cancel" then reads "キャンセル". The installer method on qmApp still needs a look to confirm it returns whether the translation loaded.